Difficulty in a game is still a bare integer: 0, 1 and 2 pass through the model, the settings and the saved game code, and tests compare against raw numbers. Code that reads it must remember which number means Easy. I want difficulty handled as named levels everywhere. Saved codes must not change, though. The "difficulty" number in the code's JSON has to stay exactly as it is today, so existing codes still load. A number that names no level should come back out unchanged when the game is saved again. The tests should state all of this plainly.

Today `GameStateText` writes the difficulty as `static_cast<int>(puzzle.Difficulty())`. `ParseGameState` turns the JSON integer back with `static_cast<TDifficulty>(ReadInteger(root, "difficulty", 0))`. That works only because `TDifficulty` is effectively a number. The tests in this file rely on it: `SetDifficulty(2)`, `EXPECT_EQ(restored.Difficulty(), 2)`, and the default checks `small.difficulty == 0` and `defaults.difficulty == 2`. Once difficulty becomes named levels (Normal, Medium, Easy) and stops converting to and from int, none of those lines compile. A plain cast would also quietly tie the saved number to the order of the enumerators.

So I want the stored form to be an explicit mapping rather than a cast. One helper turns a level into its stored number and another turns a stored number into a level. The mapping is Normal 0, Medium 1, Easy 2, which matches what codes hold now. I prefer this to keeping the cast because it keeps the file format decided in one place, independent of how the enum is declared. The writer in `GameStateText` and the reader in `ParseGameState` both go through it. The fallback for a missing key stays 0, which reads as Normal. `DefaultFillPct` is then called with `TDifficulty::Normal` instead of a literal 0.

The awkward case is a stored number outside 0..2, such as 7 from a damaged or future code. I don't want loading to fail or silently rewrite it. Whatever value the reading helper yields for 7 must map back to 7 when written. The new test expresses this without assuming the internal value: it uses `DifficultyFromStored(7)` as the expected level and checks that `StoredDifficulty` of it is 7.

Other renames land in the same pass and touch this file. The per-game view bits move from the `gs` prefix to `vf` (`vfZoomed`, `vfRestored`, type `TGameViewFlags`), since the `gs` names now collide in meaning with play status, which uses `st`. The round-trip test must expect `vfZoomed | 0x80 | vfRestored`. The old `TUtils` helpers are split into free functions behind separate compression, CRC-32 and hex headers. The includes change accordingly, as do `JsonOfCode`, the lower-case checksum case and the not-zlib case. Other callers, such as game settings, the command tests and the generator tests passing `StartNewPuzzleModel`, need the same typed level. I still need to check every remaining place that passes a raw difficulty number.

The new test should cover 0, 1, 2 and 7. For each, the two helpers must agree in both directions. A game set to that level must produce a code whose decompressed JSON contains exactly `"difficulty": N,`, which pins the byte-level format rather than only round-trip equality. `ParseGameState` must yield that level in the record, and `ApplyGameStateRec` must put it on a fresh game. Saving that restored game again must write the same number. This last step is what proves an unknown 7 survives a load and save.

The existing tests keep their meaning with named values. These include defaults when keys are missing, the full field round trip, and damaged or oversized payloads raising their errors. They show the refactor changes no behaviour beyond the typing.